A keyed store file can contain tree pages whose checksums are good but which sit in the wrong place. A second writer may have written over a page, or two child pointers may be swapped. Today these pages are trusted. A lookup can then answer "not found" for a record that exists, and a sequential scan can return records out of order. Keys that are out of place should be reported as damage on every read path. They should never look like missing or new records.

Each tree page is verified by its checksum and its own page number, but nothing checks where its keys belong. In the engine, the sequential read seeks to the first record when it is not yet positioned, and otherwise moves on from the cursor. It then hands the record to `deliver`, which copies the key into `lastKey_` with no comparison. A leaf that has been swapped or copied over another keeps a valid checksum, so a scan would return records in the wrong order or repeat them. The tree itself gains checks for order within a page when a page is read, and for each page against its parent's separators on the way down. On the engine side, I want one cheap check as well: each record that a scan delivers must have a key above the one before it.

The check applies only to a record that follows an existing position. I capture `positioned_` before the seek and pass it to `deliver` as `following`. If the record's key is not strictly greater than `lastKey_` over `keyLength_`, the call fails with `status::damaged` instead of delivering. A default argument keeps the other callers unchanged. The first record of a scan has nothing to compare against, so the flag is false for it. The header comment should state the rule: a key out of place is damage, never a missing record. A test should cover three cases: leaves swapped in their branch, keys swapped within a leaf, and a leaf copied over another. In each case, verify and a full read should report damage, and no lookup should answer "not found" for a record that is there.